Blocked (column) tracking through sector bends gives bit-identical results to particle-by-particle tracking for ordinary beams. That agreement has not been checked for particles far from paraxial: slopes of hundreds of milliradians, momenta well off the reference, and orbits that turn back inside the magnet. These particles probably fall outside the short series used for face tangents and frame-angle changes and need the full library functions. The blocked path must produce the same survivors and the same lost-particle record, bit for bit, in both tracking directions. If it diverges, users get results that depend on block size.

Blocked tracking processes particles in columns. For small angles it can probably use a short series for the pole-face tangents and the change of frame angle through a bend. Particles outside that range need the exact library functions (tangent, arcsine and the like). If the column code evaluates them differently from the scalar code, its rounding can differ, or the decision to fall back can be made differently. The suite already compares blocked against one-at-a-time runs with BlockCase parameters, but those beams are near paraxial, so the wide-angle branches probably never run.

I want the wide-angle path to give exactly the same bits in columns as one by one, however a block is split. I'll pin it down with a test built to reach those branches. The lattice is two sector bends with nonzero E1/E2 faces, and one of them has a fringe field through hgap and fint plus nsteps greater than one. The second bends the opposite way, has a circular aperture, and is placed with an offset and a tilt. A drift sits between them. Electrons get random slopes up to 250 and 150 mrad and momenta spread exponentially around 100, so some turn back or hit the aperture. I set tt_nsteps to 0 so the comparison is only the final beam.

The test compares track with 1 thread and block size 0 against 3 threads with 256 particles per block, forward and backward, using same_bits on the surviving particles and on the lost matrix. The guards come first: there must be more than 10 lost particles and more than 300 survivors. That keeps the test from passing trivially, either by losing everything or by losing nothing. A fixed mt19937 seed keeps it reproducible. Settings restore resets global state afterwards. If the test fails, the column code for the faces and frame rotation will need a look to make its fallback rule and arithmetic match the scalar path exactly.